The setting pages of the main window are tied to their settings fields through several hand-written lists of control names. The language test that checks each list shows its field's item texts in both languages has one of these lists. It covers fifteen lists and misses the DHCP list on the LAN page. When a list is added to a page, nothing tells anyone to update the test. The test should take its lists from the same single description of which control shows which field that the window uses. It should also fail if lists go missing from that description.

Today SettingListsShowTheItemsOfTheFieldTexts builds its own table of pairs: a combo box object name and a SettingField looked up with FieldOf. For each language it compares the combo's items with FieldItems of that field, rendered by TextFor. The window itself keeps separate lists for the same controls. The caption table pairs control names with Caption and FieldItems. Connect lists the parameter combos by hand. So there are three copies of one mapping, and they have already drifted: the test never checks DHCP. The window is moving to a single set of page bindings in app/page_fields.h, and PageControls gives, for a FieldPart, each binding with its field row and the resolved widget. The test should use that too rather than keep a fourth copy.

The new loop walks FieldPart::kParameters and FieldPart::kLan. It keeps controls whose widget is a QComboBox and whose row has items, then compares the shown texts with the row's items in the current language. Bindings without a control have a null widget. qobject_cast of a null pointer gives null, so those fall out without a special case. I also skip combos whose row has no items, since some lists are probably filled another way; the blank space length list is one the Connect loop covers but the old test did not. The failure message names control.row->key instead of an object name, because the key is what the field table and the command line use.

Iterating a table can pass vacuously if the bindings come back empty or the filter is wrong. So I count the lists checked and expect 16: the 14 parameter lists, the socket port, and DHCP. That is one more than the old fifteen, because DHCP is now included. If a list is added on purpose, the count has to change with it, which is the reminder the old test lacked.

The includes change along with this. The test needs app/page_fields.h for PageControls, BoundControl and FieldPart. It needs texts/texts.h for TextPair and TextFor. It probably no longer needs texts/field_texts.h, because it no longer calls FieldOf or FieldItems. The check still runs for language 1 and then 0 through SwitchTo, so a language switch must refill every bound list, DHCP included. Whether the window does that needs a look when this runs.